The talent icon and tree emblem painters each work out by hand the rectangle left inside their bevel frame, using the same inset arithmetic duplicated with only the frame width and image size changed. It is easy for the two copies to drift apart when one is touched. I would like that field computed in one place so both painters keep agreeing on where the painted field sits. The rendered images must stay pixel-for-pixel the same.

Today paintTalentIcon sets a frame of 4 and paintEmblem a frame of 3. Each then builds a QRectF whose origin is frame − 1 on both axes and whose width and height are the image size minus twice that inset. The result is a field that reaches one pixel under the frame drawn by drawBevelFrame. The arithmetic is identical apart from the frame width and which size constant it reads, TalentIconSize or EmblemSize. I will put it into a small helper in the file's anonymous namespace, next to drawBevelFrame. It takes the size and frame width and returns the rectangle, with a comment explaining the one-pixel overlap so the reason for frame − 1 is written down once.

I considered a shared frame constant, but the two images use different widths, so a parameter is the natural fit. The local frame variables go away because each is used only for the field. The helper must keep the integer inset and then build the QRectF from it, so the values are unchanged. Any fractional adjustment, such as the 1.5 inset for the emblem glyph, stays at the call site. Nothing outside this file should need to change. A test should render a talent icon and an emblem and compare them against the current output, to confirm the images are unchanged.